PNG encoding lives in two places. This file builds a PNG from a TCanvas by hand: it writes its own chunk framing and CRC, and it links zlib directly. Presentation has a PNG writer of its own, tested on its own. The two can drift apart, so a screenshot and a canvas export might not come out the same. They also spread the zlib dependency around. I want one PNG encoder that both callers share. Canvas PNGs should keep the same width, height and RGB pixel content as before, and this file should no longer need zlib itself.

Today Encode_PNG(const TCanvas&) builds everything itself. For each row it writes a filter byte of zero and then three bytes per pixel taken from Red_Of, Green_Of and Blue_Of of canvas.Get(x, y). It deflates that buffer with compress2 at level 6 and writes the signature, then IHDR (8-bit RGB, deflate, no interlace), IDAT and IEND. The helpers put_u32_be and png_chunk exist only for this, and so does the zlib include. The graphics tests carry a second path, Encode_PNG over a TVirtual_Buffer from presentation's png file. That second copy is the duplication I want gone.

I'll have this function delegate to the shared encoder, which takes a width, a height and a pointer to packed pixels. I'll pass canvas.Width(), canvas.Height() and canvas.Pixels().data(). I'm not keeping a thin wrapper that copies the canvas into another buffer type first. That costs an allocation per frame and gains nothing, as long as the canvas stores its pixels row-major without padding, in the same TRGB layout the encoder reads. I still need to check that Pixels() really has that layout. Otherwise the channels or rows come out scrambled. With the chunk code gone, put_u32_be, png_chunk and <zlib.h> can all go from this file. put_u32 stays, because BMP and WAV still use it.

The old Png_File test in the graphics suite exercises the presentation encoder this replaces, so it and its zlib include should go. A test should live next to the shared encoder instead. It should check the signature, IHDR dimensions and colour type, and that inflating IDAT gives a zero filter byte followed by the exact RGB triples per row. A 2×2 image with distinct colours, including black, pins the channel order and row order. I also want to look at how the encoder handles a zero-sized canvas.